The two map drawing functions, one for the families/counts map (DessineCarte) and one for the success-chances map (DessineCarteChances), each carry their own full copy of the image layout. Each one sizes the image, fills the empty zone, loops over the effect × angle cells, draws the axes, the title and the legend. Any tweak to margins, fonts or legend placement has to be made twice, and the two copies can drift apart. I want both maps to share one drawing path, so they keep producing the same pictures as today but stay consistent by construction.

Right now DessineCarte and DessineCarteChances both compute the dimensions, values and geometry from the grid. Each then builds a QImage whose width is the zone's right edge plus 1, plus 20, plus LargeurLegende. The height is the larger of the zone bottom plus MargeBas and MargeHaut plus the legend rows times LigneLegende plus 10. Both fill the zone with CouleurVide, walk every effect and angle, and paint some cells. Both then call DessineAxes, draw a bold 13-point title, and place the legend at the zone's right plus 21. The only real differences are which cells get coloured and how, the legend entries, and the title text. Everything else is duplicated line for line.

The cause is simply that the chances map repeats the layout code of the first. The natural split is to keep the shared picture-making in one place and pass in the three varying parts. I'm doing that as a file-local helper in an anonymous namespace, CarteColoree. It takes the grid, the legend, the title and a callable that maps a flat cell index k to an optional colour. An empty optional means the cell stays CouleurVide. The index is computed exactly as both loops do now: the effect times the angle count, plus the angle, as size_t.

I could pass a precomputed vector of colours instead of a callable. That would allocate a whole colour vector per draw. It would also push the size check into each caller anyway. I could also pass a std::function, but a template parameter is simpler and lets the lambdas inline. Since the helper is file-local, template bloat isn't a concern. An optional rather than a sentinel colour keeps "leave empty" explicit. Returning a plain QColor with a validity check would be easy to misuse.

The per-map logic moves into the lambdas unchanged. For DessineCarte, a zero count means no colour. With coupe.Toutes the cell gets CouleurCompte(c, max). Otherwise it gets CouleurFamille of the family's rank from RangsListes, or CouleurIsoles when the value isn't ranked. The contenu, max and rangs values are computed before the call and captured by reference. That's fine because the helper finishes before they go out of scope. For the chances map, I keep the guard that k is below chances.size() and the chance is non-negative. That protects against a chances vector shorter than the grid, and negative values still mean "no successful shot". The title is still the first " : " section of Titre, followed by " : réussite (joueur)". ValeursRecherche is now called separately for the title and inside the helper for the axes. It's probably a cheap pure derivation from the grid, but that's worth a glance.

The legend for the families map still picks between LegendeComptes(max) and LegendeFamilles at the call site, so behaviour there is unchanged. I need std::optional, so the file gets the <optional> include. Nothing outside this file should need to change, because both public signatures stay the same. The old locals (the geometry, and the values object in DessineCarte) disappear from the callers with the move.

For testing, the point is that the output is pixel-identical to before. I'd render both maps for a small grid and compare against images from the current code. I'd cover coupe.Toutes true and false, a cell whose value has no family rank, an all-zero contenu where max is 0, and a chances vector shorter than the grid with some negative entries. Checking the image dimensions, including a long legend that drives the height, would also catch any layout slip in the shared helper.